A failed JPEG save gives messages with no shared form. One case reports a bare system reason such as "No space left on device". Another prefixes "JPEG encoder:". A third reports the pixel-format refusal alone. The wanted behaviour is that every JPEG save failure reads "Error writing JPEG to file (reason)", so that users and scripts can tell the JPEG writer failed and still see the exact cause.

Right now SaveBitmapAsJpeg and CompressBitmap build four different CannotWrite messages. The pixel-format refusal gives its fixed text alone. A libjpeg error gets "JPEG encoder: " in front of the library's message. When the sink refused the bytes, the message is just sink.errorString(). I want one wording that wraps the reason in "Error writing JPEG to file (…)". The cleanest way is a single helper that builds that Failure, with the CannotWrite code, and all three paths call it. Touching each string separately would let them drift apart again. When the write failed, the sink's errorString still goes inside the parentheses, so the system's reason is kept. The libjpeg message is converted with fromLocal8Bit. The "the image has no pixels" refusal does not change.

This also changes what other code sees. The ContentWriter comment says the system's reason is always reported when the sink failed; it should add that it may appear in the writer's own words. The filesystem-limit and disk-full tests that run the jpeg or jpg path need to expect the wrapped text, and the copy path stays bare. The header overview of the error chain should mention the new wording. In this test file I pin the exact full strings for all three cases. These are the 16/32-bit refusal, the 65500-pixel encoder limit, and ENOSPC, and the last must also keep CannotWrite as its code.